The log file's name comes from the current local time, but no test checks that it actually follows the process's time zone. In particular, nothing covers a zone whose offset from UTC is not a whole number of hours, or a moment after 2038. A conversion that assumes whole-hour offsets or a 32-bit time would go unnoticed. The wanted outcome is tests that pin the exact file name produced for a fixed moment in a half-hour-offset zone, including a date past 2038. These tests should run the same way on POSIX and Windows.

The log file tests already cover pruning and creation on real directories. No test fixes the clock and the zone, so none of them can say which name a given moment yields. The clock can already be replaced through the system table with a SystemOverride on platform::SystemCalls::currentTime. The process time zone has no such hook. So I need a small testing helper next to the debug-capture helpers, SetTimeZone. On POSIX it sets or unsets TZ and calls tzset; on Windows it uses _putenv_s and _tzset. Passing null goes back to the system's own zone.

I use "IST-5:30" because it sits half an hour off any whole hour, which would catch a conversion that drops minutes from the offset. I check two moments. 1228294501 (2008-12-03 08:55:01 UTC) should become 20081203_142501.log. 2214152999 (2040-02-29 18:29:59 UTC) should become 20400229_235959.log. The second one is past 2038, lands on a leap day, and sits one second before local midnight, so a wrong offset or a 32-bit truncation would change the date.

The test uses a plain function returning a global g_now, because the override takes a function pointer. For each moment it opens a log through log::OpenLogFile into a fresh LogSink and asserts that a file came back. It closes that file so Windows can clean up the temp directory. Then it checks that the expected name exists under PexilLog/. At the end it restores the zone with SetTimeZone(nullptr), so that later tests in the same process see the system zone again.